Hashing a whole event is slow when its bit vector is wide, because every byte of the bits is fed into the hash on its own. Events with many selector bits should hash faster, while equal events still get equal hashes.

Today `wholeHash` mixes the selector-positions pointer, then calls `mix` once per byte of the event's `BitVector`, then goes on to the ranges. For wide bit vectors, the per-byte loop does most of the work and has one mix step per byte. I plan to read the bytes in blocks of eight, `memcpy` each block into a zeroed `uint64_t`, and mix that word. For the final partial block I copy only `std::min(8u, getByteCount() - b)` bytes, so the loop never reads past the buffer and the unused high bytes stay zero. Using `memcpy` avoids unaligned or type-punned loads from the `uint8_t` buffer. This means `<cstring>` and `<algorithm>` must be included, which still needs a check.

The hash values will change, and the word layout depends on byte order. That is fine only if hashes are never stored or compared across builds, which I should confirm. Because of the zero padding, bit vectors whose lengths differ only by trailing zero bytes within the same eight-byte block now mix the same words for the bits part. Equality still settles such cases, so this can only add collisions, not wrong results. Tests should cover byte counts that are not multiples of eight, such as 1, 7 and 9. They should check that equal events hash equally and that flipping a bit in the last partial word changes the hash.